Today, to learn whether one key exists in a hive's text, or to read one value under it, a caller has to parse the whole hive into memory and search it. That is wasteful when only a single answer is wanted from a large hive. I want a one-shot lookup by key path and optional value name. It should give the same answer a fully read hive would, including case-insensitive matching, merged repeats and parent keys that exist only through their children. If the text is damaged anywhere, it should return nothing, even when the key was found early.

Right now the only way in is ParseHive. It builds a HiveBuilder sized to the text, runs ReadHive over it, and hands back a complete Hive that callers then search with FindValue. ReadHive looks like it drives a consumer through Section, Slot, Value and End calls, so the reading and the checking of the text are already separate from what gets kept. The cost of a single lookup is therefore the whole hive held in memory, and on a hive of thirty thousand keys that is a lot of keeping for one answer.

I plan to write a second consumer, KeyLookup, that keeps only the path, the optional name, whether we are inside the wanted key, a reused value slot, and a HiveLookup result. LookUpHive then runs ReadHive with it and returns nullopt if ReadHive fails. I prefer this to a separate scanner that stops at the first match. A scanner that stops early would have to repeat the parsing rules and could drift from them. It also could not report damage that comes after the key, and the parsed hive would reject that damage. Reusing ReadHive keeps the two answers the same by construction. The reused Slot also means that reading allocates nothing once the slot has held the longest line.

The edge cases follow from how the read hive behaves. A section whose path the wanted key is a prefix of, on a backslash boundary, makes the key exist. Implies probably handles both the exact match and the case where the key is only a parent. So a parent with no section of its own counts as present but holds no values. Sections repeat and differ in case, so inKey_ has to be set again at every section header, using SameName. A repeated value updates the type and data but keeps the first spelling of the name, which is what the merged hive shows. If no name is given, only keyExists matters. A path that is only a prefix of a longer component, such as Tcp against TcpIp, must not count as existing.

I will add a LookUpHive declaration to the header next to ParseHive, together with the HiveLookup struct holding keyExists and an optional HiveValue. The header itself still needs a look.

The tests should pin these points down. In the thirty-thousand-key test, an upper-case path lookup should return the stored hostname bytes. In the many-values test, a lower-case lookup should return the upper-case name and the last data. A new test should check three things. First, a key split across differently cased sections should give the first name spelling with the last dword. Second, an implied parent should exist with no value. Third, a near-miss path should not exist, and a damaged line placed after the key should make the whole result empty.